Once start-up has registered the snapshot support, "View Snap Shots" should be enabled and usable from every route: the menu item, its shortcut and window code 506. The first use should create the snapshots window and fill it with the existing snapshots. Later uses should only show that same window again. Every way of adding a snapshot should add exactly one entry and one row: "Add Snapshot", the "Snap" entry in the editors list, and command code 800. None of these paths should raise a prompt. The menu bar tests need to lock all of this in.

The menu bar suite already has a matching test for the librarian. It registers through its setup, refreshes the menu items and triggers the item. Then it checks that the window is the `P_BANK()` instance, that it is visible, and that no prompt appeared. The snapshots feature has the same shape but no such guarantee. Whether "View Snap Shots" works probably depends on its registration being wired in the same way. I still need to check that start-up itself calls `UndoSetup::connect()`. Start-up is gaining `DiagnosticsSetup::connect()` next to `LibrarianSetup::connect()`, so that is the place to look.

I'll model the new test on the librarian one rather than writing a separate fixture. It calls `UndoSetup::connect()`, then `window->refreshMenuItems()` and `activate()`. That order matters because enabled state is computed at refresh, so I assert `isEnabled()` before doing anything else. I seed one snapshot with `QSnapShots::AddSnapShot(Declaration_Module::EVL_EDIT)` and open the window through the shortcut, using `QTest::keySequence` rather than a direct trigger. After that, `SNAPWindow::exists()` must hold, the window must be visible, `SnGrid()` must have one row, and the handler's `lastResult` for "SnapShotViewSnapShots" must be `false`.

The key edge case is reuse. I close the window and run each add path once. The Add Snapshot path goes through its shortcut. The editors-list path uses `ModPop::EditorsListMenu("Snap")`. The remaining two call `ModPop::AccessPRO` and `ModuleNew::SendCommandMessage` with `kAddSnapshot`. That is four additions on top of the seed, so `QSnapShots::SnapPrgCount` must be 5. Reopening through `AccessPRO(kSnapshotsWindow, …)` must leave `SNAP()` at the same pointer that was stored earlier, not a new window. It must be visible again and show 5 rows.

Seeing 5 rows after reopening proves that each addition reached the grid and that showing again kept the rows. It does not tell me whether the rows appear while the window is closed or when it is reshown. The last assertion is that `prompts.shown()` stays empty, matching the librarian test. The new includes cover `ModPop`, `ModuleNewCommands`, `SNAPWindow`, `UndoSetup` and `QTableWidget` for `rowCount()`.